The scrolling-capture benchmark reports only the time per screen, the tile count and the longest main-thread stall. When a capture is slow, it does not say where the time goes: waiting for the window to settle, grabbing, aligning frames, sealing tiles, or waiting for recognition. It also covers too few kinds of content. Repeated blocks are not measured at all, and identical cards are measured only without recognition. I want each run broken down by stage, with steps and grabs per screen and the recognizer's own busy time. I also want those columns added, so that tuning the capture's timing and steps can be judged per stage.

Today the benchmark drives a whole scrolling capture of a ten-screen column in the scroll_target window, on its own X server. It prints one summary line per column with the screens captured, the seconds, milliseconds per screen, the tile count and the longest stall. The counters hold the tiles and the stall. The recognition callback is a plain forward to OCRService::recognizeText, and with recognition off it returns an empty OCRResult. Nothing in that output tells a slow settle apart from slow alignment or a recognition backlog. That is now the question, because the coordinator's settling is becoming a series of looks after firstLookDelay and secondLookDelay with a shorter settleInterval, and its steps become a fixed stepShare of the moving rows.

The coordinator is gaining a ScrollingCaptureTimes record that it fills along the scrolling path: waiting, grabbing, aligning, sealing, recognizing, and counts of frames grabbed and steps posted. It is read through times(). The benchmark should read that record after the run rather than time stages itself. Only the coordinator knows where each stage begins and ends, and timing from outside would blur the stages together. I turn each duration into milliseconds per captured screen with a small perScreen helper and put it in a state counter. The printed line lists each stage, then "other" as the total per screen minus the sum of the five stages. That remainder is what the coordinator does not attribute, and it should stay small. If it grows, something unmeasured is eating time.

One number the coordinator cannot give is how long the recognizer itself is busy, as opposed to how long scrolling waits on it. I get that by wrapping the recognition callback in a coroutine. It starts a QElapsedTimer, awaits the task from recognizeText, adds the elapsed nanoseconds to a local recognizerNs, and returns the result. Sections overlap, up to the backlog, so the sum can exceed wall time. That is intended: it measures the recognizer's total work. The disabled-recognition lambda still replaces the callback, so in those runs recognizerNs stays zero. The lambda captures recognizerNs by reference and lives only within the same iteration, so the reference stays valid while the coordinator runs.

Steps and grabs per screen come from times.steps and times.frames divided by captured. Captured is a double, as the existing arithmetic already assumes, so the division is floating point. The milliseconds use a std::chrono duration with a milli period before dividing.

For coverage I add repeated blocks: six numbered lines, then identical 160-pixel blocks sized to fill the same ten screens, passed as "--pieces" with "t6,b" and a count. The 160 is chosen on purpose. The coordinator now stacks up to 160 rows for recognition across seams and is changing how it confirms steps over repeating rows, so a column with that exact period tests both. Each of repeated blocks and identical cards gets a run with and without recognition, matching the plain column. The 1 s delay case stays as it is. The header comment has to describe the new split and the new columns.

Nothing here is a pass/fail test. What matters is that the stage sum never exceeds the total by much, so "other" stays near zero or positive. The repeated-block and card columns should still end at the end of the content rather than early, and the summary already reports that. If "other" is large or negative, the coordinator's accounting double-counts or misses a stage, and that should be looked into in the coordinator.